The sizes of the tool's four texts (controller serial, tool serial, firmware version, tool model) are written out in several places: the command class, the record's arrays, the dialog's length checks and its copy limits. They can drift apart without any warning. The sizes should be defined once. A caller that passes a buffer of the wrong size should fail to compile, not overrun or truncate silently.

Today CHSProtocolApp holds its own static constants of 15, 21, 23 and 20 units. ToolRecord hardcodes the same numbers in its char16_t arrays. The dialog repeats them as 14, 20, 22 and 19 in DDV_MaxChars and again as explicit limits to PutText. The Get* text commands take a bare char16_t pointer, so nothing ties the buffer to the capacity passed to GetText. I'll define the four sizes once, next to the command codes in this protocol header, since both the record header and the protocol class can include it. The class constants then alias them, so existing code that qualifies the names still works.

Next I'll change the four commands to take references to arrays of exactly those sizes. PutText already deduces N from its array, so its separate limit only duplicates N - 1 and can go. The dialog's DDV_MaxChars calls should use the size minus one. The end-to-end test can no longer reuse one firmware-sized buffer for every command. It needs one array per text, and it should still check each decoded string.